An idle USB reader today has to poll: a read gives up after its transfer time-out, and the caller spins again. The reader should be able to sleep until a byte may be there, and another thread must be able to cut that sleep short, for example at shutdown.

Right now the header offers only cvusb_Read for input, which answers cvErrNotReady when no byte comes within the transfer time-out. The stream layer is gaining a wait/wake pair, so USB needs the same pair in this header. A USB wait should return cvErrNone when a read may find a byte. It should return cvErrNotReady on time-out or wake. A wake that arrives with nobody waiting must end the next wait. I keep the wait to the reading thread, and let the wake come from any thread. When the device is not open, the wait returns at once with cvErrNone so the following read reports the real error rather than sleeping. Libusb mode can sleep on the IN pipe's condition variable with a woken flag. Kernel mode needs an eventfd next to the node, polled together with it.

The event thread's short stop-check period can then grow, because a stop already interrupts it. A test should cover several cases. A wake before the wait ends that wait immediately. A pending completed transfer returns cvErrNone without sleeping. A closed device does not block.